The S-line last name and first name validation does not build cleanly against the Qt version we target. Passing the employee's name fields straight to the space-trimming helper is ambiguous or no longer converts implicitly. Those checks should compile again and still validate the same way.

In lastName and firstName, trimSpaces gets entries.lastName and entries.firstName directly, and the result is stored as a QStringView. The fields are probably QStrings. trimSpaces probably has overloads, or a template, where relying on an implicit QString-to-QStringView conversion either picks the wrong candidate or fails to deduce. That is the likely reason this stops compiling with newer Qt. The simplest fix is to wrap each field in QStringView at the call site so the view overload is picked without doubt. The other option, adding a QString overload to trimSpaces, would spread the change to the helper and any callers that may rely on its current signature. The view is non-owning. It points into a field of entries, which is held by const reference, so it stays valid for the rest of each function.

Behaviour should not change. Blank names still produce the existing "must not be blank" messages. The length limits stay at 25 for the last name and 15 for the first name, checked on the trimmed text. Other call sites of trimSpaces in the project may have the same problem and need a look. A test should cover a name with only spaces, one padded so its trimmed length sits right at the limit, and one just past the limit.